Closing short gaps in the line masks is slow on large page images. The row pass checks every pixel with its own look-ahead, and the column pass walks each column from top to bottom across the whole image, which is far from cache-friendly. These passes run on every page, so their cost adds up.

I want both passes to be much faster on the usual masks, which hold only 0 and 255. The output must stay pixel-for-pixel what the current rule produces, for every image and limit. Images that contain other values must keep their current results.

Today CloseRowGaps walks each row from x = 1 while x < cols - limit. Wherever a 255 is followed by a 0, it looks ahead up to limit pixels for the next 255. If it finds one, it fills the pixels in between and jumps past them. CloseColumnGaps applies the same rule down each column, stepping through memory by step1(). Both passes touch every pixel one at a time, and the column pass reads with a stride of a whole row, so it misses cache on almost every step.

On a mask of only 0 and 255 the rule reduces to something simpler. Any run of 0 that follows a 255, starts before column cols - limit, and reaches a 255 within fewer than limit pixels gets filled. That lets me work run by run. I write two helpers, NextWhite and NextNotWhite, that skip eight pixels at a time. Each loads a 64-bit word with memcpy and compares it against all-zero or all-ones, then finishes byte by byte. The row pass finds a white run, then the first non-white after it. If that gap starts at or beyond lastStart the row is done. Otherwise it looks for a 255 within gap + limit and fills with memset if one is there. Because gap < cols - limit, the look-ahead never runs past the row, just as in the current bounds. When a gap is not filled, scanning resumes at gap + limit. That matches the current loop, which skips zeros until the next 255 anyway.

For columns I don't transpose, since that would cost two copies. Instead I keep the row of the last 255 for each column in a vector and walk the image row by row, again run by run. When a column meets a 255 at row y, its gap runs from lastWhite + 1 up to y. I fill it if it is non-empty, shorter than limit, and starts before rows - limit. The fill only touches rows already passed, and lastWhite is updated only from pixels of the current row. So filled pixels can never start a new gap, and that matches the current loop jumping past each fill. A column with no 255 above (lastWhite still -1) is never filled, which matches the need for a 255 just before the gap.

The shortcut only holds for images of 0 and 255. I keep the current loops, renamed CloseAnyRowGaps and CloseAnyColumnGaps, and choose between the two paths with imaging::IsBinaryImage. I still need to confirm that helper accepts exactly 0 and 255 and nothing else. The public functions also return early when the type is not CV_8UC1 or limit < 1. That gives both paths the same safe entry point.

For edge cases, when cols - limit (or rows - limit) is at most 1, the current loop never runs, so the fast paths return at once. Frames narrower than the limit, one-pixel images, and gaps of exactly limit - 1, limit and limit + 1 all have to agree with the current rule. The word loops need x + 8 <= to, so tails shorter than eight bytes fall through to the scalar loop.

The test should pin equality with the rule as written, not with a few hand-made examples. I'll write a reference closer that follows the rule pixel by pixel. I'll feed it random rows of short 255 runs separated by gaps both around and beyond both limits, on sizes from one pixel up to a few hundred. Some trials also scatter other values so the fallback path is covered. For columns, the test closes the transposed image with the reference and compares the result with CloseColumnGaps. It should use both kRowGapLimit and kColumnGapLimit.